The handover names are muddled. One constant and the struct that read_handover returns are both called "handed over". The entry also keeps the handover state as two loose fields next to a separate enum result. Give these clearer, distinct names and a single record of what a start took from the mark, so the chain logic is easier to follow.

Today the environment variable name constant is kHandedOver, and read_handover returns a HandedOver struct holding file and fresh. take_handover builds a HandoverAtStart, and MAIN then unpacks it into ENTRY.in_handover_chain and ENTRY.handed_file after checking its handover field against Handover::its_own_file. PROJECT_FLOW reads those two entry fields. Three names revolve around "handed over", and the state is split across the entry, which makes the code hard to read. I'll rename the struct to HandoverMark and the constant to kHandoverMarkVariable. The variable's value stays OSTRIVEL_HANDED_OVER, so launchers and batch files keep working. I'll declare a ChainRole enum and a MarkAtStart struct in the entry header and store it whole as ENTRY.mark_at_start. I could keep the loose fields, but that would leave the duplication in place.

MAIN then assigns the result directly and returns early on ChainRole::its_own_file. PROJECT_FLOW checks role == in_the_chain and handed_file, so the behaviour stays the same. Other users of the old names probably need a look. The existing handover-mark test only needs the new type name, and it still pins down the parsed file and freshness for each case.